Each benchmark file currently carries its own OpenCV comparison rows, each behind its own preprocessor guard and each calling cv::setNumThreads(1). This repeats the same wrapping and setup in every file. It also mixes the library's own measurements with peer comparisons, so changing how comparisons are run means editing every file. The labeling benchmark should measure only our labeling with statistics on 4096 x 4096 planes. The OpenCV peer rows should live in one shared comparison benchmark.

Today the labeling benchmark has two parts. It times our labeling with statistics on the blob and noise planes. Under LUMADRIFT_HAVE_OPENCV it also defines CvLabel, which wraps the same buffer in a cv::Mat, pins OpenCV to one thread and times cv::connectedComponentsWithStats with 8-connectivity and CV_32S labels. The affine, density, smoothing and binary benchmarks follow the same pattern. Every one of them duplicates the OpenCV include block and a setNumThreads(1) call, and all but the affine one define a Wrap helper.

I'm moving all the peer rows into a single comparison benchmark. The per-module files then only measure our code and don't need OpenCV at all. I'll drop the include block and the CvLabel rows from this file, and rewrite the header comment so it points readers to bench_compare.cpp for the peer rows. I considered keeping the guarded rows and only factoring out a shared helper. That would still leave the comparison scattered across every file and keep the OpenCV headers in each translation unit, so I'm centralizing instead.

The comparison file needs to reproduce the labeling row faithfully: same data, 8-connectivity, CV_32S, one thread, and the same bytes-processed accounting so throughput lines up. Whether the comparison should stay single-threaded needs deciding there, because the smoothing header now says its rows run at the pool's default thread count. There is nothing to test beyond a build with and without OpenCV. This file should compile cleanly either way, and BM_LabelBlobsWithStats and BM_LabelNoiseWithStats should still register and run.